The OpenGL device source, and the renderer, the device interface and the test recording device that go with it, do not follow the project's formatting style. Many lines run past the column limit. Switch statements put each case and its return on one line. Some if/else pairs are crammed onto a single line. A nested ternary is hard to read. Running the formatter on these files today produces a large churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The GL device file works, but its layout drifts from what the formatter produces. Small mapping helpers such as fBlendFactor, fCompare, fStencilOp, fPrimitive and fVerticesPer write each case label and its return on one line. In fApplyStates, the enable and disable toggles for blending, depth test and stencil test are single-line if/else statements. fSetTransform picks its slot with one long chained ternary across world, view and projection. Several signatures and conditions run wider than the configured column limit, including fCreateVertexBuffer, fLock, fAppend, the framebuffer attach in fUpload, the append call in fStreamVertices and the index range check in fDrawIndexedPrimitive.

The cause is simply that these lines were written by hand and never passed through the formatter, or were formatted under a wider limit. The fix is to run the formatter over these files and accept what it produces. I won't hand-tune the layout, because a hand-tuned layout would drift again at the next formatting pass. The same applies to the other files that share these signatures: the MC_DEVICE interface, the recording test device and its header, and the renderer. In those files the matching declarations of fCreateVertexBuffer, fLock and fDrawIndexedPrimitive need to wrap the same way, so the files stay consistent and a later format run leaves them alone.

The main risk is touching semantics by accident, so I'll check that only whitespace and line breaks move. For each switch, every case must keep its value and its return, and each case must still end in a return so nothing falls through. Each single-line if/else becomes a four-line if/else without braces. Each branch is still a single statement, so the pairing is unchanged. The chained ternary in fSetTransform gets its conditions aligned on separate lines. It still yields mWorld, mView, mProjection or nullptr, and fSetTransform still returns DEV_ERR_FAIL when the slot is null. The wrapped condition in fDrawIndexedPrimitive keeps both halves of the range check joined by ||, and it still returns DEV_ERR_FAIL when baseVertex is negative or the indices would overrun. Comments stay with the code they describe. In the test header, the trailing comments on the static members simply get aligned.

I'll let the formatter break only where it must. Some lines stay long where the formatter leaves them alone, such as the stride and bounds check in fStreamVertices. I won't force extra wrapping there, because the aim is to match the tool's output, not my own taste.

Nothing else needs a logic change. Other files in the project may have the same drift. Those probably deserve the same treatment, but that still needs a look file by file rather than an assumption.

For verification, there is no new behaviour to pin down, so the check is that nothing moved. The project should build cleanly. The existing tests that drive the recording device and the renderer should pass unchanged. Running the formatter in check mode over the touched files should report no differences. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout changed.